The scan result belongs to the found-files page today, so a scan can be lost whenever that page goes away. The scan should stay alive for as long as the page that shows it exists, and go away only once that page is destroyed, after the user confirms. Then no other page change throws away the scan.

Right now CDRPartiRecPage::OnTreeBuilt hands the whole ScanSession to the new browser page. The page owns it, so the tree and the page die together, and the page can't easily ask before the scan is thrown away. I want the controller that owns the page stack to hold the session instead. The page keeps only a root pointer and a raw session pointer for its views. The controller is the one object that outlives every page change, and it already destroys pages in Destroy(). So AdoptSession takes the unique_ptr plus the page that shows it, and resets the session when that page's QObject destroyed signal fires. I don't reset on every Pop, because the browser page may push further pages above itself.

There are two edge cases. First, a newer session may be adopted before the old page dies. The lambda captures the adopted pointer and resets only if that session is still current. Second, Destroy() must also reset the session after the pages are gone. The destroyed signal comes after the page's own destructor, so its views have already let go of the tree by then.

Tests should check two things. An empty result leaves Session() null and no page is pushed. Declining Back keeps both the page and the session.